Our parameterised test suites get names that are only index numbers, such as FRAMES/MOVARA_VALUE_READ_TEST.x/3. When one fails, the output does not say which frame, heading, angle triple or quaternion broke. You have to count through the Values list to find out, and you cannot filter to one case by what it tests. Each instantiation should instead be named after its parameters, for example the frame number, the angle in degrees, or the x/y/z or w/x/y/z components. Negative numbers, fractions, INT32_MIN and NaN inputs must all still give valid and distinct names.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list, so googletest falls back to numbering the cases. That holds for MOVARA_VALUE_READ_TEST, MOVARA_NEGATIVE_FRAME_TEST, MOVARA_HEADING_ROUND_TRIP_TEST, MOVARA_ANGLES_ROUND_TRIP_TEST and MOVARA_NORMALIZE_TEST. The number carries no meaning, and it shifts whenever someone inserts a case in the middle of a list. The fix is the fourth argument of INSTANTIATE_TEST_SUITE_P: a lambda that takes a TestParamInfo for the parameter type and returns a name.

The hard part is that googletest accepts only letters, digits and underscores in these names, and they must be unique within the instantiation. Our parameters defeat naive text. NEGATIVE_FRAME_CASE_TYPE holds -1, -2 and INT32_MIN. The headings include -179.5f and 0.001f. The normalize inputs include 1e-30f and NAN. std::to_string on a negative int keeps a minus sign, and on a float it adds a decimal point and trailing zeros. Both produce characters googletest rejects. I do not want every lambda to do its own cleanup, and the neighbouring suites for string formats, bad block sizes, fault functions, file names and joint names need the same thing. So I am putting two shared helpers in a common test header. test_case_name_get_f turns a readable phrase into a legal name. test_number_text_get_f renders a float compactly. Each lambda then just builds a phrase like "frame " plus the number, the value plus " degrees", or "x … y … z …", and hands it over.

I considered ::testing::PrintToStringParamName, but it prints the raw value. For structs that means byte dumps or braces, and it fails the character rule for negatives and fractions anyway. Writing the naming per test file would also spread the rules into several copies that could drift apart. One helper keeps the output the same across all the suites.

Distinctness needs care, because a duplicate or empty name makes googletest refuse to register the suite. For the headings, 1.0f and -1.0f must not collapse into the same name, so the sign has to survive sanitising in a recognisable form. Likewise 0.0f and 0.001f must not both round to zero, so the float text must keep enough precision. For the normalize cases I name the test after the input quaternion only, not the expected output, so 1e-30f and NaN have to produce text that differs from plain zero. The joint name list in another suite includes an empty string, so the sanitiser probably also needs a non-empty fallback. Frame 2000000000 and INT32_MIN are large but fine as integers. Spaces in my phrases must become separators rather than vanish, or "frame 2" and "frame2…" style runs become hard to read.

Besides adding the include for the shared header to this file, the other parameterised test files need the same treatment, so the change is consistent across the test tree. The header itself and its implementation have to exist and be part of the test build. That build wiring still needs a look.

The naming is checked by googletest itself when the binary starts. Invalid characters or duplicates inside one instantiation stop registration, so simply building and listing the tests exercises every lambda. What should be pinned down is that each generated name is legal and unique per suite, and that the sign, fraction and special-value cases stay distinguishable. If the helpers get their own small unit test, it should cover a negative integer, INT32_MIN, a negative fractional float, a tiny float, NaN and an empty phrase.